The fake WebView2 runtime completes environment creation as soon as the asking thread's messages are dispatched. A real browser process takes time to start. Tests of a prepared, shared environment need environment and controller creation to be slowable through environment variables, so that tests can exercise still-pending creations.

Today create_environment in the fake posts its completion through post_work with no delay. Unless the "never_complete" failure is injected, the handler is invoked as soon as the asking thread dispatches its messages. A test therefore can't hold an environment in flight while web views are asked for against it. That is exactly the situation a prepared environment creates, where one environment is requested ahead and several gadgets should wait on it. post_work already takes a delay_ms, so I don't need a separate timer or a sleep inside the work. I'll name the lambda and pass post_work a delay read from a variable by a small helper, start_delay. The helper treats unset, non-numeric or non-positive values as zero, which keeps every existing test on the immediate path.

The controller creation gets the same treatment with its own variable, and end_fake_runtime_test clears both. Because the delay is a timer on the asking thread, a test has to pump messages before it can count live references. let_environments_answer does that, within a bound. Tests should pin down that one environment is created for several gadgets and that the prepared environment outlives its web views until it is released or the library stops.